Several of our headless QML screen tests, among them the library screens test, the reader UI test and the screens UI test, each carry their own copy of the same helpers. These are the visual-tree item lookup, the screen-in-a-window struct, the centre-point calculation, the window setup that opens a screen with route arguments, and the step that pre-loads the application's QML module. The copies have already drifted apart in small ways, such as whether they wait for the window to become active and whether lookup searches the whole window or only the screen. We want one shared harness that all these tests use. Behaviour should stay as it is in each test, and fixes should land in one place.

Right now this library screens test defines findVisible, a Screen struct with find and child, and centreOf in its anonymous namespace. Its open method builds a QQuickWindow and creates the component from "qrc:/Qalmor/qml/" plus the file name. It sets routeArgs as an initial property before completeCreate, parents and sizes the root, then shows the window. It waits for exposure, requests activation and waits for the window to become active, warning if either wait fails. initTestCase repeats the addImportPath plus dummy-import dance to load the Qalmor module. The reader and screens tests hold near-identical copies. The reader's open does not activate, and the screens test's find searches only the root, with a separate overlayFind for popups.

I'm moving all of that into a shared header under a ScreenHarness namespace. It will hold findVisible, centreOf and tap, a Screen with window-wide find plus findInScreen, child and pixel, and importApplicationModule. It will also hold a generic show that takes any component and initial properties, with an activate flag, and an open wrapper over it. I'm using inline functions in a header rather than a separate compiled unit because each test is its own executable, and this way no build wiring is needed beyond the include. I'm keeping activation as a parameter instead of always activating. The reader test never waited for activation, and forcing it there could add warnings or slowness, so this file passes activate as true explicitly and keeps its old behaviour. The reader test extends Screen by inheritance to keep its reader() accessor. It also prefixes "reader/" onto the file, so open must resolve paths under the same qrc prefix this file used.

Here, open collapses to a single call to ScreenHarness::open with engine, file, routeArgs, size and activation on. The local helpers go, and a using directive for the namespace brings in the shared names, so existing calls to find, child and centreOf still resolve. Screen::find stays window-wide, matching this file's old meaning. The screens test is the one whose find changes meaning, so its callers need moving to findInScreen and find; I'll need to check those. One small difference is that show skips setInitialProperties when the map is empty. That should be harmless, since routeArgs then keeps its QML default, but it's worth a look for screens that rely on an explicit empty map.

No new test is needed. The pin is that the library, reader and screens suites pass unchanged, with no new "not exposed" or "did not become active" warnings in their output.